The error type and the number-parsing helpers live under the UI layer. Because of that, non-UI code such as the FTP profile writer, the settings reader and the FTP client has to pull in UI headers just to throw or catch errors. These failure types should sit in a layer the non-UI code can depend on, so it no longer needs UI headers.

WriteProfileFile includes platform/ui/error.h and opens the ui namespace only so that it can throw ui::Error. It throws once for a non-empty ProfileRefusal and once when KeepPrivate fails. The document settings code does the same for CheckSettingsPath and uses ui::StrToInt. FtpError derives from ui::Error. None of these are UI concerns. The dependency points the wrong way and keeps document and publish logic tied to the ui layer. I'm moving Error, ConvertError and StrToInt into a core namespace under platform/core. A ui-side alias would hide the problem rather than fix it.

In this file I swap the include, replace the ui using-directive with core, and qualify both throws as core::Error. The messages and the order of the checks stay as they are. A refusal still throws before anything is written. Everything that names ui::Error, ui::ConvertError or ui::StrToInt needs the same rename: FtpError, the header comments, the generate page's StrToFloat and its StrToInt calls, and the tests. The existing FtpProfile test should keep asserting that an over-long password throws core::Error and that the file is not created.